On Windows, a device's reply often reaches the program in several pieces. The wait for communication events reports received bytes as soon as the first one arrives, so a reply that trickles in is read as a string of small chunks, and callers that expect one reply per read break. Received bytes should be reported only once the line has gone quiet, the same way the Linux backend is being changed to behave. Callers also need a way to wait, for a bounded time, until the bytes they have written have actually left the port.

Right now WaitCommEvent waits for the overlapped event, fetches the result, and hands back whatever occurred. If EV_RXCHAR is set, it returns straight away, even when only the first byte of a reply is queued. The reader then reads that one byte, waits again, and gets the next few. The shared header now says that received bytes are reported only after the line has been quiet for GatherQuietTime. It also adds a pure virtual DrainOutput. So this backend has to gather input and drain output, or it will not compile against the interface.

For gathering, I use the shared GatherUntilQuiet rather than re-arming WaitCommEvent until it stops firing. Re-arming would tangle with the mask and the wait record. The shared loop keeps Windows and Linux in step. It also already bounds a device that never pauses, through GatherLongest and GatherMostBytes. The backend only supplies two callbacks. The first reads cbInQue. The second pauses with Sleep. Sleep works in milliseconds, so I divide the requested microseconds by 1000 and never sleep less than 1 ms. Each pause is therefore a bit coarser than the quarter-quiet-time step the loop asks for. The pause returns false when mask has dropped to 0 or the port is closing. That way a mask change or a close ends the gathering at once and does not sit out the quiet time. Gathering runs only when EV_RXCHAR is among the occurred events. A Failed result returns false. An Interrupted result sets events to 0 and returns true, unless the port is closed. This matches the documented meaning of events being 0 after a mask change.

The quiet time depends on the line settings, so SetCommState works it out from BaudRate and BitsPerCharacter. It stores the value only after ::SetCommState has succeeded. The value lives in an atomic, because the wait thread reads it while another thread may be reconfiguring. Until a DCB is set, the default is GatherQuietTime(0, 10), which gives the one-millisecond floor.

There is a catch. Asking Windows for cbInQue means calling ::ClearCommError, and that call also clears the error bits. If gathering or draining swallowed a framing or overrun error, the element's own ClearCommError would never see it. So every queue query goes through one helper. The helper ORs the error bits into an atomic unreported. The public ClearCommError then hands them out with exchange(0). Errors are reported exactly once, whichever path picked them up.

DrainOutput polls cbOutQue through the same helper, about every millisecond. It returns true when the queue is empty. It returns false when the deadline, computed from GetTickCount64, has passed, or when the port is closing. The queue is queried before the deadline is checked, so a limit of 0 still reports an already empty queue as drained. I do not use FlushFileBuffers here because it takes no limit. Unlike the Linux side, I have no portable way to ask about the shift register here. An empty driver queue is the best signal I have.

Tests should pin down several behaviours. GatherUntilQuiet, driven by scripted queued and pause callbacks, should return Quiet after a stable count, Interrupted when pause refuses, and Failed when queued fails. It should also stop at the longest time or at the byte cap. At the backend level, errors seen during gathering or draining must still come out of the next ClearCommError, and only once. DrainOutput must give false when the limit runs out with bytes still queued. GatherQuietTime and BitsPerCharacter deserve checks too: the 1 ms floor, a zero baud rate, and 1.5 stop bits counted as two.